When `duv simulate` is given an option that doesn't apply to the chosen simulation kind (for example `--hamming` on a single-voxel kind, or `--averages` on an image kind), the error that comes back isn't always the plain "<option> does not apply to <kind>" message. The full resolution of the options runs first, so any complaint it raises about the combination can come out instead, and the real cause gets hidden. Options that don't fit the kind should be rejected with the clear "does not apply" message before anything else is worked out. All other validation should behave as it does now.

Right now `simulate` reads the flags, checks the at-least-1 values and sets `o.uncombined`, then calls `resolve(o)`. Only after that does it walk `appliesTo()` and compare each given option against `o.kind`. So the applicability check depends on `resolve` having filled in `o.kind`. Anything `resolve` throws about a combination that makes no sense for the kind reaches the user first and masks the real problem. After that comes a special case: `--matrix` is rejected for a non-CSI spectroscopy kind when the matrix isn't "1".

I want the applicability check to run before `resolve`. It only needs the kind, and the kind can come straight from the name with `kindFromName(o.kindName)`. It doesn't need to read `o.kind` after resolution. That gives a local `kind` for the table lookup, and `resolve(o)` moves to the end of the try block. If `kindFromName` throws `SimError` on an unknown name, the existing catch still prints it and returns 2. I should check that it does throw that type and doesn't return some default kind.

The `--matrix` special case compares `o.matrix` against "1", which is a resolved value, so it doesn't belong in this early check. I'm taking it out of `simulate`, and I probably need to move it into `resolve` or next to it, so it still runs with the same condition and message. I still need to confirm that is in place before calling this done. While I'm in the table, I'll re-align its rows; the entries themselves don't change. A test should pass a clearly wrong option, such as `--hamming` with an SVS kind, and check that the output is exactly "duv simulate: --hamming does not apply to …" with exit code 2. It should also check that `--matrix` with a non-"1" value on SVS is still rejected, that `--matrix 1` is still accepted, and that an unknown kind name still gives exit code 2.